Replacing a whole game file does not yet promise that a save the tool has reported as finished outlasts a power cut. The new content has to reach the disk before the temporary file is renamed over the old one. On POSIX systems the folder that holds the new name also has to be flushed after the rename. The fault tests should match this. The test that fails each file-layer call in turn is still skipped on Windows, even though faults can now be injected there. It also assumes a failure always leaves the old content, and a failed folder flush after the rename leaves the new one.

Today the fault walk in WholeFiles.AFailureAtAnyCallLeavesTheFileAsItWas skips on _WIN32 with "faults are injected into the POSIX file layer only". The Windows file layer now goes through FailIfInjected and maps the injected errno to a Windows code, so that skip can go. The walk then runs on both systems. It fails each call of a write in turn, once or for good, and expects the file to hold its old content. After a passing failure it also expects no stray file next to it.

The replacement I want flushes the ".part~" file, renames it over the target, and then, off Windows, flushes the folder. That final folder flush is the last call of the write. If it fails, the rename has already happened, so the file shows the new content and there is one file in the folder even when there was none before. I treat that case as valid. When failAt is the last call and the file holds row.after, I accept it as "renamed" and count one file in the folder. Otherwise the old rule stands. On Windows the last call is probably something else, and there the file stays as before, so the relaxed check does no harm. I keep the condition tight so a rename in the middle of the walk is still caught as an error.

The walk alone cannot show that the order is right, because a missing flush never fails a test. So I add a second test that records every call through SetFileFaultHook during ReplaceWholeFile, injects nothing, and clears the hook afterwards. It checks three things. There is a Rename of the target. A Flush of file + ".part~" comes before that rename. A Flush of folder.WithSeparator() comes after it. This test skips on Windows, where the rename is written through on its own and there is no folder flush to look for. The folder path with its trailing separator must match exactly what the file layer passes to the hook, so I will check how the POSIX side names the folder when it flushes it.

I also need the POSIX code path itself to issue the folder flush as a FileCall::Flush that the hook can see. It should go after the rename and be the write's last call, so the walk's "last call" reasoning holds. Any other caller that counts calls of a whole-file write probably needs another look, because the count goes up by one.